Compressed containers whose content is an unfinished MDF file ("UnFinMF ") or carries its file id in lower or mixed case are refused when decoding starts, even though the MDF reader opens such files. They should be accepted.

Today judgeStart accepts a non-empty content only if its first 8 bytes equal "MDF " exactly, compared with memcmp, or if it starts with the container magic. The MDF reader is more lenient: it also takes the unfinished id "UnFinMF " and ignores case. So valid recordings get rejected here as soon as their first 12 bytes are decoded. I want the gate to follow the reader. Adding one more exact memcmp would still miss the case variants, so I use a small case-insensitive prefix compare and apply it to both ids.

The other rules stay the same. A content that ends before enough bytes exist, such as "UnFin", is still refused, and an empty content still passes. The header comment above the limits has to list both ids and say that case is ignored. The tests should pin down that "UnFinMF " and "mdf     " are accepted, that a near miss like "MDx     " is refused, and that a truncated "UnFin" is refused.